Changing a user's password today needs only the new password. The user's current password should have to be given and checked first, with a clear refusal when it is wrong. The user's existing signing key should survive the change, now sealed with the new password, instead of being lost or replaced.

Right now `updateUser` takes a single password. When it is not empty, it builds fresh credentials with `newCredentials` and the cost from the settings. It wipes the password and hands everything to `updateHashedUser`. Nothing checks who is asking. The credentials carry the key sealed with the password, and because they are built from scratch, the stored signing key is probably not carried over. I'll split the parameter into `currentPassword` and `newPassword`. When a new one is given, I look up `storedPasswordHash(oldName)` and verify the current password against it. On a match, I load the signing key from the user's file and re-seal it with `changedCredentials`. To find that file, I need a small private `fileNameOf` that reads `hd_filename` for the name and closes the set again.

Both passwords get wiped before I throw `DataError` on a mismatch, so nothing is written then. An unknown user has an empty stored hash, which leaves the credentials empty, so that case still writes nothing. An empty new password keeps the stored hash and key as before. Every caller has to be updated for the extra argument. The tests should pin down three things: a wrong current password throws and leaves the registry file unchanged, a correct one lets the new password log in and the old one fail, and the signing key stays the same. The windows that call this probably need a current-password field, which still needs a look.